The log viewer now loads files on a worker thread, and a very long file is revealed to the grid a chunk of rows per event-loop turn. The load benchmark still assumes that m_load_Click() finishes the load on its own. Its timings therefore stop too early, and it reports nothing about how responsive the UI stays while a file loads. The benchmark should wait until the file is fully shown. It should also report the longest stretch the event loop went without turning, because that is the worst delay a datagram arriving mid-load would see.

At present the benchmark starts an elapsed timer and calls m_load_Click(). It runs one processEvents() so the grid lays out and paints, then reads seconds, CPU time and the row count. That was correct when loading was synchronous. With the load on a worker thread and a long file shown a million rows per turn, m_load_Click() returns early. The printed records, seconds and cpu_seconds would describe a half-finished load. So after the click I spin the event loop with WaitForMoreEvents while viewer.isLoading() or viewer.model()->isRevealing() is true. Only after that do I do the final processEvents and take the measurements.

The new number is responsiveness. A QTimer with a 5 ms interval runs on the main thread for the whole load. Each timeout records the gap since the previous tick, measured with the same QElapsedTimer, and keeps the largest gap. The synchronous part of m_load_Click() counts as a block from time zero, so I fold in its full elapsed time and then reset lastTick. Once loading and revealing are done, I close off the last gap by comparing against the final time. Using a ticker instead of instrumenting the viewer keeps the benchmark outside the code it measures, and it sees exactly what any queued event would wait for. The 5 ms interval sets a floor on the resolution, which is fine for finding multi-millisecond stalls.

The printf line gains longest_block_ms. Anything that parses this output needs to be checked. The unit tests already wait on isLoading() after each load, so this is the matching change on the benchmark side. A useful regression check would keep longest_block_ms well below the total seconds on a large file.